`track_tool check` can find that a track's levels no longer agree with level 0. Say a record was changed in place inside the sealed part of a level that has grown since. An edit from outside or a failing card can do this, and an opening of the track never notices it. The tool then only reports the fault and exits with failure. There is no way to fix the track from the command line short of opening it in the program or exporting it. I want the tool to be able to repair such a track on request and then check it again. The exit status should say whether the track is sound afterwards. The usage text and the header comment should describe this.

Today do_check accepts exactly three arguments. It runs gps::check_track on the path, prints the summary and returns 0 or 1. check_track compares every level with level 0 whatever the seal says, so it is one place a change in place under a fitting seal shows up. Nothing here acts on what it finds, though. The track code already has what a repair needs. Opening a gps::Track for recording cuts a torn level 0 and rebuilds levels that differ in the unsealed part. gps::Track::check_levels_whole compares every level whole and rebuilds one that differs, which the export path now uses too. flush then writes and seals the result.

So I add an optional flag to check, parsed with wrtool::ArgParser starting after the path. Once the first check has printed its summary, nothing more happens if the track is fine or the flag is absent, so behaviour without the flag stays as it is. Otherwise I first make sure a level 0 file exists. Levels 1..9 are derived from it, and without it there is nothing to repair from. Opening a Track there would also create or cut files for no reason, so I print a message and return 1. With level 0 present, I open the track in a scope, call check_levels_whole and flush, and report on stderr if either fails. The scope closes the track so its seal is written before I run check_track again. That second check prints "after the repair: …", and its result decides the exit status. I prefer this to writing repair logic in the tool because the export and the tool should rebuild the same way.

The usage string and the top comment must mention `--repair`. A test should change a record inside a sealed, since-grown level 1. It should confirm that check reports the difference, then that repair passes the second check and leaves level 1 equal to a rebuild.